A meter's serial line that has been garbled can carry an absurdly large value, for example many gigavolts or gigaohms. Today that value is taken as a real reading and entered. Any line whose magnitude lies beyond what a multimeter could ever show should be refused, with an explanation pointing to the meter and its cable.

Today parseMeterLine runs the value through scaledDecimal to get a plain decimal in volts or ohms, and then stores it as voltsText or the kind's text whatever its size. So a damaged line of twenty digits passes as a reading. The project is getting a shared bound, largestReadingUnits (10 GV or 10 GΩ). The typed-reading parser will refuse diode and resistance values beyond it. For the meter's line I want a flag on MeterLine, beyondAnyMeter, which the capture code turns into a BeyondAnyMeter refusal. That applies to DC as well, since a meter line is never legitimately that large.

I compare the decimal as text and do not convert it to a number. The text can exceed int64 or lose precision as a double. I first drop a leading minus. If the whole part's length differs from the bound's digit count, the longer one wins. At equal length the digits are compared lexically. A whole part equal to the bound is beyond it only when a fraction follows. This relies on scaledDecimal giving no leading zeros and no all-zero fraction; that needs a check. Tests should pin down that exactly 10000000000 passes, while 10000000000.5, 10000000001 and their negatives are flagged.